Place names taken from fuzzed files can carry tens of thousands of combining marks in a row. When that happens, the normalised search form of the surrounding name is not reliably correct on both the main and the ICU normalisation paths. Such runs should produce no output of their own, while the letters around them keep their usual ASCII form, so that matching still works on damaged input.

Today `normaliser_unicode` turns the text into an ICU `UnicodeString`, upper-cases it in the root locale and transliterates it to ASCII, with nothing to bound how many non-starters follow one another. A run of thousands of marks therefore reaches case mapping and transliteration in one piece, and those steps probably struggle with unbounded combining sequences. I am calling `rendre_sur_en_flux(u)` before `toUpper`, which cuts long runs with a joiner in the stream-safe manner. This matches what the ANSEL decoder now does: it inserts U+034F every 30 marks. The joiner has no ASCII form, so transliteration drops it. I prefer this to stripping marks early because marks can carry meaning. The Greek iota subscript upper-cases to a capital iota, so alpha followed by forty U+0345 must become A followed by forty I's, joiner or not.

In the test I check both `normaliser` and `normaliser_par_icu` against the same expected form. A small helper, `fois`, builds n code points taken in turn from a cycle through `ecrire_utf8`. The cases are a 30,000-mark run after Cyrillic Moskva followed by " 2", which must still give MOSKVA2. Others are a run at the very end of "Lyon", and runs of 31 and 65 marks inside Helene, sized just past one and two 30-mark blocks. Another is a run after Han characters, which must still give DONGJING.